When the system's change buffer overflows during a watch, the only thing shown today is a single overflow row and a status message saying that some changes could not be recorded. Every change made during the gap is lost for good. What is wanted is that an overflow is followed by rows for each entry that actually changed in the meantime, found by listing the tree again. The status text should say the buffer was full and that a rescan is under way. The watch should keep running afterwards.

Today the watch-worker tests for an overflow expect nothing but overflow rows. In the real-overflow case every row must equal kOverflowRow, and when completionError is forced to ERROR_NOTIFY_ENUM_DIR the only row allowed is that one. The status must contain "未能记录". So these tests treat the lost changes as gone. The five long-named files and the "lost" file never show up as rows. The only thing checked is that a later write such as "z" or "kept" still arrives.

I am making an overflow start a rescan of the watched tree. The form keeps a snapshot of the tree, compares the fresh listing against it, and records what differs as ordinary rows. The warning changes to a message about the buffer being full and a rescan being in progress. I want the overflow row itself kept as the first row, so the gap stays visible to the user. The rows the rescan finds come after it. A plainer choice would be to have the user rescan by hand, but then the log would still have holes in it.

These tests need to move with that. They now check only that the first row is kOverflowRow, since more rows follow it. The status check looks for "缓冲区已满". Each file written during the gap must now arrive through WaitForRow. The `Each` matcher is no longer used, so I drop it. Exact checks of the rescan's output, such as deletes, modifications and new subfolders, belong in a separate rescan test.